The spell page's combo boxes (mode and school filter) are moving to the same shared way of filling combos that the school page uses, where each entry and the combo's display are list rows with columns rather than plain text fields. The spell page tests still treat those entries and the display as text fields. Against row entries those casts give null, so the tests crash instead of checking anything. The tests should keep checking the same things: which text the combo shows as chosen, and which font variant each entry is drawn in.

Today the spell page tests look inside combos through `UITextControl`. `VariantOf` casts an entry to a text control and reads the font variant from its text object, returning -1 when that fails. Two tests, the domain-caster test and the page-switch test, find the mode or filter combo with `FindDescendant`. They cast `GetDisplay()` to `UITextControl` and call `GetText()` on the result without checking it. Once the entries are `Vel_UIItem` rows cloned from the row prototype, and the display is a copy of such a row, those casts return null. `VariantOf` then quietly returns -1 and the display checks dereference null.

I could check for null and bail out in each test, but the shared fixture is gaining `ChosenText(page, comboId)`, which reads column 0 of the display row and returns "?" when the combo or row is missing. Using it removes the repeated cast-and-read in each test. A missing combo becomes a readable mismatch instead of a crash, and the school and page-part tests read the chosen entry the same way. For `VariantOf` I cast to `Vel_UIItem` and use its `GetFontVariant()`. I keep -1 as the answer for anything that is not a row, so a wrong entry type shows up as a failed comparison. After this the spell test file no longer needs `Ui/UIText.h`, and I drop it.

The tests should still pin down that the mode combo shows "Class spells" after picking the priest. They should also pin down that the filter combo shows "Flames" after a page switch brings back the fire school. Every check that goes through `VariantOf` should keep its expected variants, which confirms that the font-variant setting reaches the row entries. I'll run the whole spell page suite to make sure nothing else still assumes text-field entries.